The farm command renders a batch only on a Slurm cluster. Without Slurm, the same batch cannot be run, tracked, resubmitted and listed on the machine at hand. We want farm to run a batch either on Slurm or on this machine, with the user choosing the scheduler. Users also want to set memory per task and to delete something through farm. The help text should say that farm works locally too.

Today ParseOptions accepts a fixed set of farm options. Value options such as --folder, --partition, --time and --timeout are stored in options.farm, and --hold, --failed and --all are stored as flags with an empty value. Anything else that starts with a dash is rejected as an unknown option. So a user cannot name a scheduler or a memory amount, and --delete is refused. The farm entry in kSubcommands also tells users the batch goes to a Slurm cluster only.

I add --mem and --scheduler to the value options. Each needs a following argument, or parsing returns "needs a value". I add --delete to the flag options. I am keeping the single options.farm map rather than new TOptions fields, so the farm code interprets the keys, as it already does for the others. I have not checked whether RunFarm passes the map on without reading it. Checking that a scheduler name is valid and resolving it probably belong in the farm code, and the memory default of "1G" lives in TFarmOptions. I also have to confirm that RunFarm actually reads --mem, --scheduler and --delete. The subcommand description changes to mention this machine. Tests should run the farm cases under both "slurm" and "local", passing --scheduler to every farm command except list and forget. They should also check that --mem or --scheduler without a value fails with the "needs a value" message.